Streaming voices no longer need their stream buffers carved out of one shared bulk-memory block owned by the instrument. That arrangement splits ownership between the pool and each voice, adds a build switch, and takes each voice through two construction paths. Each disk-streaming voice should simply own its own zero-filled buffer pair, so that voice allocation and teardown are simpler and easier to reason about.

Today `allocateVoices` computes `perVoice` from `QDSVoice::bufferBytes`. When `QUILLON_BLOCKS_ON_THE_HEAP` is not defined and disk streaming is on, it maps one block through `mapBulkMemory`, wraps it in `countedBlock`, and holds it in `streamMemory`. Each `QDSVoice` then gets a slice of that block, or null, in which case it falls back to `ownMemory`. `freeVoices` has to reset `streamMemory` after clearing the voices. The two paths, the optional pointer in the constructor and the pool-lifetime coupling are all more machinery than the voices need. I am dropping the shared block rather than keeping it behind the macro, so there is only one ownership story.

Each `QDSVoice` will allocate its own block with `std::make_unique<std::byte[]>(bytes)`. The array form value-initialises, so the buffers come out zeroed and the explicit `memset` and `<cstring>` can go. The pages are still touched before the audio thread reads them. The constructor loses its `memory` parameter and `ownMemory` becomes `memory`. The `streamMemory` member and the `QMemory.h` include go away. The header comment about a multiple of 64 no longer matters, since nothing slices by `perVoice` any more. Other callers of the four-argument constructor, and any other user of `mapBulkMemory`, still need a check. A test should confirm that both buffers start at zero for 16-bit and float voices, and that pool reallocation and `freeVoices` still work.